The tag search widget exposes its search settings (masks, point type, active search page, advanced where clause, SQL combo choices, multiselect, server pick list) as Qt properties, but none of them says when it changes. Bindings, property editors, data-widget mappers and assistive tools cannot follow the widget. They have to poll, or parse the loose name-based notice. Each property should announce its own change exactly once per real change. That must hold whether code sets it or the user types or picks in the widget. The tag mask should count as the widget's main user value.

Today every Q_PROPERTY on VQTagSearch is declared with only READ and WRITE. To the meta-object system, all fifteen properties are therefore non-notifiable. QML-style bindings, QDataWidgetMapper and property inspectors cannot observe them. Neither can anything that asks the metaObject for a notify signal. The only change channel is PropertyChanged(const QString& name). It is stringly typed and cannot serve as a NOTIFY. A NOTIFY signal must take no arguments or one of the property's own type. Using it would also make every listener filter by name. I keep PropertyChanged as it is, since existing callers probably depend on it.

So I give each property its own parameterless signal: SearchResultsMultiselectChanged, TagMaskChanged, TagSearchViewChanged, AdvancedWhereClauseChanged, and so on. Each is wired in through NOTIFY. I mark TagMask as USER true, because the tag mask is what this widget is "about". Item delegates, mappers and accessibility lookups that ask for the user property will then land on it. Normally only one property per class is USER, and TagMask is the natural choice. Sibling controls get the same treatment. SecurityControl, SecurityControlInd, ComboButton and DropDownList gain per-property signals and a USER property, with a shared ChangeNotice header, so the pattern stays uniform.

The declarations are the easy part. The contract in the comment is harder: one emission per real change of what the getter reads, from any source. The setters must compare old and new values and stay silent when nothing changes. The child widgets must also notify when the user types in txtTagMask, txtDescriptor and the other mask boxes, when a point type or class is picked, and when SSTab1 switches pages. Changes to txtWhereClause are the trickiest. The user can type there, and cmdAddWhereClause can append to it. I plan to keep a watched copy of the shown clause in the private class, so that AdvancedWhereClauseChanged fires only when the text really differs. A setter writing into a line edit must also not emit twice, once from the setter and once from the edit's own signal. A guard or a single emission point is needed, and QScopedValueRollback is already available for that.

Cascades need care. Picking a table in cboSQLTable probably repopulates cboSQLColumn, and that can move SQLColumnComboIndex. The column change must then be announced too, even though nobody touched that combo directly. The same holds wherever one setter rewrites several fields. ReadProperties from a PropertyBag should also probably notify for each value it actually alters. I still need to check how the setters route through it.

The private implementation has to emit these signals at every mutation point. It also gains accessible names and descriptions for the children, so that screen readers can name the fields these notifications describe. I need to check every setter and every connectChildren hookup for coverage.

A test should use QSignalSpy on each signal. Setting a property to its current value gives zero emissions. Setting a new value gives exactly one. Typing into the tag mask box emits TagMaskChanged. Switching the tab emits TagSearchViewChanged. Adding a where-clause condition emits AdvancedWhereClauseChanged once. The test should also assert through QMetaObject that every property has a notify signal and that userProperty() is TagMask.